Counts in the window are not written the way each language writes them. Scan progress reads "1234 items" with no digit grouping, and one thing gets the plural ("1 groups with identical contents"). The Pro analysis tools are in English for most languages; only the Chinese ones are translated. Comparison rows show raw byte figures with an ASCII minus. Names sort by code point, so "n10" comes before "n9" and a Spanish reader does not find ñ after n. Counts should be grouped and pluralised per language, every language should get the tools in its own words, and name order should follow the chosen language.

Today scan_progress_text puts the bare count into the sentence, so English shows "1234 items" and "1234 / 5000 records", and German does the same. The analysis window builds its summary from fixed English phrases such as "1 groups with identical contents", "cancelled / partial" and "Analysis worker stopped". The Pro tools are translated only for the two Chinese languages: the current test even expects Japanese to show "Save snapshot". The change tooltips read "Files added: 0 (0 B)". None of these texts can choose a singular or plural form, because the message table only fills plain {} slots from left to right.

The cause is that counts reach the message table as preformatted strings. I want them to reach it as numbers, in messages written as ICU MessageFormat patterns with numbered arguments and plural branches ("{0, plural, one {# row} other {# rows}}"). ICU then picks the plural category for the locale, including Russian few and many and the French and Spanish many form with "de", and it groups digits by locale: a comma in English, a dot in German, a no-break space in Russian, a narrow no-break space in French. I could hand-write plural rules and grouping for each language, but that would mean ten sets of rules to maintain, and ICU already ships both. The analysis texts move into the same table under their Chinese keys, so every language gets a row and the separate analysis-text lookup can go.

Comparison rows should write their deltas the way sizes are written elsewhere in the window, such as "+2.9 MB added" and "−1 B removed", with a true minus sign (U+2212). The exact signed byte count then goes into the row's tooltip, grouped and pluralised by locale ("+3,000,000 bytes", "−1 byte", "+3 000 000 d’octets"). The raw digits must not appear in the row itself. The monospaced columns need padding by characters rather than bytes, because the minus sign and other translated words are more than one byte long.

For names, ordering should use a collator for the current language, with numeric ordering switched on. Then "n9" sorts before "n10", English keeps "ña" with the n's, and Spanish puts it after "nz". A language switch has to re-sort the folder tree and the file lists that are sorted by name, or the view keeps the old order. The existing test for names that are not UTF-8 changes meaning: the replacement character now sorts after every letter, the noncharacter U+FFFE sorts before every letter, "BÄ" sits beside "ba", and case only breaks ties. The expected row orders in both directions have to be rewritten to match.

Tests should pin down all of this. Progress text needs grouping in English and German plus the singular "1 item". The analysis window needs the new summary, status and note wording, and the comparison needs both a top row and a bottom row. A new test should hover each change cell under several languages and check the tooltip's exact text. Another should sort by name, switch to Spanish through the language action, and check the tree, search_results and largest. The Pro tools test should cover every language, checking that each translated key appears and that its English text does not, except where the two are identical, as German "Treemap" is.

Tests that change the language must set it back to English at the end. Otherwise later tests would inherit German or Spanish and fail for reasons unrelated to what they test.